Rotated bitmaps, such as a knob's pointer drawn on a transparent background, do not come out right in some cases, and the bitmap tests do not catch it. The rotation test only uses even-sized images, so an image with an odd width or height, which has a true middle pixel to turn about, is never checked. It also never checks a source that carries its own alpha. Rotating such an image by zero should give back each pixel's alpha exactly and its colour nearly unchanged. Separately, a fill with alpha 254 must blend and must never be written as opaque.

The rotation test today builds a 40×30 fully opaque gradient and checks that copyRotated at angle 0.0 reproduces it pixel for pixel and sets the transparent flag. It then compares several real angles against a floating-point bilinear reference into a 52×48 target. Every size in it is even and every source pixel has alpha 255. So two cases the knob depends on go untested. The first is a pointer image with a middle pixel, where an off-by-half in the rotation centre would shift everything. The second is a pointer painted on nothing, whose alpha has to survive the turn. The knob test now draws white and red bars into transparent pointer bitmaps and expects exact screen colours at 3 o'clock. That probably depends on both cases being handled correctly.

I will change the sizes to odd ones, 41×31 for the source and 53×47 for the target. The bilinear comparison at the real angles then runs on odd geometry too. For the identity check I want both parities, not only odd. So I loop over cutting zero or one pixel off the width and the height. I copy the source into a fresh bitmap of that size with drawBitmap at full strength, and check that copyRotated at 0.0 returns it unchanged and still flags transparent. I prefer this to keeping a second hard-coded even source, because the cut images share the same gradient. A failure then differs only in size, and the streamed `less` value says which size failed.

For alpha, I build a shape with the source's colours and an alpha of 6·x per column. That runs from 0 at the left edge up to 240 at x = 40, so it stays in a byte. I mark it transparent and rotate it by zero. Alpha has to match exactly, so I use ASSERT_EQ and stop at the first bad pixel rather than flooding the output. Colour can only be held to within 2 in red and blue, and only where alpha is at least 128. The sampler probably works on premultiplied sums, and dividing back out at low alpha loses precision. Below that, the colour of a faint pixel carries little meaning, and checking it would make the test brittle for no gain. The fully transparent column at x = 0 is covered by the alpha check alone.

While I am in this file I will add one case to the blend test. A 1×1 fill at (3,3) with alpha 254 must equal over(under, colour, 254), not the colour itself. An implementation that treats "nearly opaque" as opaque would pass the existing alpha-128 check and still be wrong here.

The rotation code itself probably needs changes to pass these tests: centring on odd sizes and handling a source that carries alpha. The fill path may also need a fix for alpha 254. Those changes go alongside the knob, label and curve tests that exercise them on screen.